The voice list only gives each voice's engine and name, so nothing can tell which languages a voice speaks. Features that match a book's language to a suitable voice need that. Each listed voice should come with the languages it speaks, best first. Plug-in voices have no known languages, and the existing list must stay in the same order.

Right now EnumerateVoices walks the SAPI5 and SAPI4 engines through ListEngineVoices, which yields bare names. It then appends whatever each registered plug-in's ListVoices offers, and a plug-in whose listing throws is skipped. The languages are already at hand below this layer: espeak-ng's voice records carry (priority, tag) pairs, and Flite's voices all speak English. The built-in engine listing gets a companion that returns names together with languages. Here I want the same thing: a list of voices that each hold their descriptor and their languages.

Instead of keeping two separate loops that could drift apart, I make EnumerateVoicesWithLanguages the one real enumeration. EnumerateVoices then just strips the languages from it, so both keep the same order and the same tolerance of failing plug-ins. Plug-in voices get an empty language list, because the plug-in interface says nothing about language. A test should check that both functions return the same descriptors in the same order, that a Flite voice carries "en", and that a throwing plug-in still drops out without taking the rest of the list with it.